The checks for whether a number fits in single precision (and, in places, in a 32-bit integer) are written separately in several files and do not agree. The plane-coefficient check should follow the same rule as the other checks, so that the same value is treated the same way everywhere.

Right now `store_coefficient` pauses floating-point traps with `fp_trap_pause`, converts the double to float, and stops the run if the result is not finite. The solver file has its own `fits_single`, based on a threshold halfway between the largest float and 2^128. A scale header has a different inline `fits_single` that tests `std::fabs(value) <= FLT_MAX`. These rules disagree for values just above FLT_MAX that round down to it instead of overflowing. I want one shared rule, so I am moving it into a common header, probably `numbers.hpp`, with `fits_int32` beside it. In this file I check the double before converting and cast only when it fits. That also removes the need for the trap pause and for `<cmath>` and `<limits>` here.

The other files drop their local copies and include the shared header. Their hand-written int32 range checks switch to `fits_int32`. I still need to check that the shared `fits_single` rejects NaN, because the old `isfinite` check here did. A test should cover values just beyond FLT_MAX, infinities, NaN, and negative values, and confirm that the coefficient path and the scale path give the same answer for each.